The controller's state for the route currently being driven is spread across separate loose members: the route itself, whether snapping is on, the snapper, the route generation and the last progress with its generation. Code that swaps or reads the route has to remember every one of them, and it is easy to update one and miss another. This state should live together as one unit, with every reader, including alternatives and the faster-route check, going through it.

Today alternatives_event, choose_alternative and judge_faster each read the bare route member. They check it for null and for empty legs, copy it to build the next route, or compare its traffic snapshot against the one just found. Elsewhere, take, take_match_answer, keep_progress and guide set or read snapping, snapper, route_generation, last_progress and progress_generation one by one. These six fields belong to the route in use: a new route means fresh snapping, a reset snapper and a bumped generation. I am gathering them into one member so they are handled as a unit, and I am leaving them as plain public fields rather than putting accessors on it. This keeps the edit mechanical, so every use is simply qualified through the grouped member.

In this file, the logic stays exactly the same. alternatives_event still returns an empty event when there is no offer, no route or no legs. choose_alternative still restores the offer when the index is out of range or the route has no legs, and it still swaps the chosen leg into a copy of the route. judge_faster still returns early when the found route's snapshot equals the current one. The header declaring the controller also has to change, and any code not yet visited still needs a look for leftover uses of the old names. Tests should confirm that choosing an alternative swaps legs and re-offers the old first leg, and that a same-snapshot faster route is ignored.